The mail state code and the MIME library each carry their own hand-written UTF-8 routines: decoding one sequence, encoding a code point, checking validity and repairing text. The two copies can drift apart, so a fix to one may never reach the other, and the two parts of the mail stack could come to disagree on what counts as well-formed text. I want one shared UTF-8 implementation that both places use. Accepted and rejected input, and the output of encoding, should stay exactly as they are today.

In this file, `decode_one` is a strict decoder written by hand. It returns 1 for ASCII. It accepts two-byte leads only from 0xC2 to 0xDF, which rules out the C0 and C1 overlongs. For three-byte sequences it rejects E0 followed by a byte below 0xA0, and ED followed by 0xA0 or higher, which are the surrogates. For four-byte sequences it rejects F0 followed by a byte below 0x90, and F4 followed by 0x90 or higher, which would go past U+10FFFF. A truncated sequence or a missing continuation byte gives 0. `append_utf8` picks the encoded length from the code point's range. `is_valid_utf8` steps through the text with `decode_one` and fails on the first 0. The MIME library's internal header declares the same four operations under `lib::mime::detail`, so the logic is duplicated.

The need is about upkeep, not a bug in either copy. Two decoders that both claim to be strict can still differ at an edge, and then the state layer and the MIME layer would judge the same bytes differently. I'll move the logic into a base-level UTF-8 header that both can include. Making the state code include the MIME detail header would be the quick route, but that header is documented as internal to lib/mime. Sending mail state through it would tie the two modules together in the wrong direction.

I'll keep `decode_one` in this file as a one-line forwarder rather than renaming every call. `decode`, and probably the repair loop, call it with a byte index, and this keeps the change to the call sites small. `is_valid_utf8` becomes a forwarder too. `encode` keeps its reserve-then-append loop and calls the shared append. `repair_utf8` stays local here and still starts with the validity shortcut. I'll leave its body alone, even though the shared header probably offers a repair of its own. On the MIME side, the detail functions become inline wrappers with the same names, so MIME call sites don't change. Whatever source file used to define them has to lose those definitions, and the build needs the shared code wired in. That still needs a look.

The main risk is a change in acceptance rules. The shared decoder has to return 0 in exactly the cases the local one did: a lone continuation byte, C0 and C1, F5 and above, E0 with a byte below 0xA0, ED with a surrogate, F0 with a byte below 0x90, F4 with 0x90 or higher, and any sequence cut short at the end of the buffer. The local code checks `left` before it reads continuation bytes, and the shared version must bound its reads the same way. On the encode side, the local `append_utf8` does no checking for surrogates or values above U+10FFFF. `encode` is normally fed from `decode`, so that should not matter, but the shared append should at least produce the same bytes for every valid scalar value.

Repair semantics matter for consistency as well. The MIME header documents that every byte outside a well-formed sequence becomes U+FFFD. If the local `repair_utf8` and the shared repair ever differ in how they replace bytes, the two layers would disagree again. I'll check that they agree.

Tests should pin a table of boundary inputs through both the state-level and the MIME-level entry points and assert identical results. That table should cover each lead-byte range edge, the overlong and surrogate cut-offs, U+10FFFF against the next value up, and truncation at the end of the buffer. They should also round-trip every code point class through decode and encode, and check that repair of mixed valid and invalid input yields one U+FFFD per stray byte.